When a tailed log reloads and the reader is not auto-following, the view restores the reader's scroll position and caret by row number. If a new history line appears above them, or old lines drop off the top of the tail, the reader's view jumps to different text. The reader's top line, caret and selection should stay on the same lines of text across a reload.

Today ShowView in the tail loader takes the place before ShowTail and calls view.SetPlace(place) with the same row numbers afterward. When ShowTail keeps the view, EditView builds a before/after edit and calls view.EditLines. That edit is what moves the text, yet nothing carries the place along with it. The view model is what knows how the lines moved, so it should keep a ui::LineMove built from that edit. It resets the move in each ShowTail just before the view is edited or rebuilt. It then offers PlaceAfterShow to map topRow, caretRow and anchorRow through RowAfter. Columns stay as they are, and a negative row is clamped to 0 before mapping. When the view is rebuilt from scratch, there is no move, and the place comes back unchanged.

The loader then hands the mapped place to SetPlace, and auto-follow still overrides it. A test should append an error line and more content, then check that the top line's text, the caret line's text and the caret column all survive the reload. The test comparing the kept view with a fresh one can only compare selection, top row and caret row under auto-follow. Its status text check moves ahead of that early return.